The browser build fails to compile this header because the standard library it uses does not provide the C++20 bit-reinterpretation facility that StateHash::add relies on. StateHash needs to build there too, and the hash values it produces must stay identical to those on native builds.

StateHash::add takes a number, picks an unsigned integer of matching width (uint64_t when the type is 8 bytes, uint32_t otherwise), reinterprets the value's bits as that integer with std::bit_cast, and folds each byte into hash_ with an FNV-style xor-and-multiply. The browser toolchain's standard library has no std::bit_cast, so the header probably fails to compile wherever it is included. I could write a local bit_cast shim behind a feature-test macro, but that adds machinery for a single call site. Copying into a Bits local with std::memcpy is the portable, well-defined way to do the same reinterpretation, and compilers reduce it to a plain load. So I drop <bit>, include <cstring>, and leave a comment explaining why bit_cast is avoided.

One edge case: bit_cast enforced at compile time that sizeof(Number) equals sizeof(Bits), but memcpy does not. For a type smaller than 4 bytes, copying sizeof bits would read past the value. A static_assert on the size would keep that guarantee. A test should hash a fixed set of doubles and ints and check that the results match the values the bit_cast version produced.